The server's connection limits are fixed inside the service's route setup: the largest accepted body, how many requests one kept-alive connection may carry, the idle keep-alive time, the worker count and the read/write timeouts. Tests and deployments cannot tune them without rebuilding. These limits should come from the service options, with the advertised keep-alive time following the configured value. Code outside the service should also be able to produce the same error answer the server gives for requests refused before routing, such as an unknown path or an oversized body.

Right now `Service::install` hardcodes `set_payload_max_length(kPartSize + kFormOverhead)`, a keep-alive max count of 100000 and a 5-second keep-alive timeout. It also sets a 64-thread pool through `new_task_queue` and 120-second read and write timeouts. The error handler is an inline lambda. It leaves a non-empty body alone and otherwise answers with the status, `kNotFound` for 404 and the status itself otherwise. The message is "request too large" for 413 and "request refused" for anything else. Because it is a lambda, nothing else can reuse it.

I'll add a limits member to `ServiceOptions` and have `install` take the body cap and the per-connection request count from it. The keep-alive limit is a duration. httplib's keep-alive timeout also fills the Keep-Alive header, which is in whole seconds. So I convert from milliseconds by rounding up and clamp to at least 1, and a sub-second or zero setting still advertises 1 second. The thread pool and read/write timeouts no longer belong in `install`. Whatever enforces the limits at the connection level probably owns them now, and I still need to check that they are really applied there so nothing is left unbounded. Rather than copy the refusal logic, I'll move the lambda into a static `Service::errorAnswer` and pass it to `set_error_handler`. That way any layer that refuses a request before routing gives the same answer.

Tests should check a few things. A body just over `maxBody` should get 413 with "request too large", and one at the cap should be accepted. The Keep-Alive header should show the rounded-up seconds, including the 1-second floor. `errorAnswer` should keep a body that is already set and should map 404 to `kNotFound`. Other callers that build `ServiceOptions` probably need sensible defaults for the new limits.